When another program holds the database's write lock, the tray's Shrink and Reset commands still stop the service and close the windows. Then they wait, with no limit, for a lock that may never come, and the user is left staring at a frozen tray. The automatic compaction at the backup hour blocks the same way. What I want is this: while the lock is held, these operations do not start at all. A user's command gives up after a short wait and says the database is busy. The scheduled compaction is skipped quietly, logs one warning, and tries again at its next turn.

Right now askAndShrink asks the user for confirmation and then goes straight into ShrinkDB. shrinkDatabase, which the backup hour calls, does the same with no prompt. resetTarvolen sets an unbounded WaitLimit (std::nullopt) on purpose, because the comment says the reset must never be left half done. That unbounded wait is correct once the work has begun. The trouble is that the service is stopped and the other windows closed before anyone checks whether the write lock can be had at all. If an outside connection holds BEGIN IMMEDIATE, we have already torn things down and then hang.

I don't want to shorten the unbounded wait inside the work. Instead I'll add a check before the work that takes the lock and gives it back: a bounded WaitLimit, then a Transaction probe (BEGIN IMMEDIATE) that rolls back when its scope ends. If it throws DbBusy, we don't begin. The bound depends on who asked. A user's command uses a new TrayEnvironment::lockWait, 5000 ms by default, with Kind::Command. The clock's compaction uses gui::kTimerWriteWait with Kind::Tick, like the other timer work. For the user, gui::TellDatabaseBusy shows the box. If it says it handled things, we return false. For the timer, we write a single log line and keep a lockSkipLogged_ flag so the warning isn't repeated every tick. A successful probe clears the flag. If appDb is missing, the check passes and the old behaviour stays.

There is a small race: the lock can be taken between the probe and the real work. In that case the unbounded wait inside the work still covers us, as before. To pin this down, a test holds BEGIN IMMEDIATE from a second connection with a short lockWait and calls resetTarvolen. It checks that the box text starts with "The database is busy", that frm_Trades is still loaded, that no rows were deleted, and that no "Service stop" message was sent.